Many test files each define their own private copy of a helper that reads a whole file into a string, along with a few matching write and exists helpers. The copies differ slightly in how they are written. There should be one shared test-support version that every test uses, so file reading in tests behaves the same everywhere and can be fixed in a single place.

This end-to-end test file defines a file-local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Nearly identical copies live in the table command tests, the crash commit marker test, the server fixture and several others. Some read through istreambuf_iterator instead, and one file also carries a local writeFile. Nothing about this file's behaviour needs to change. The duplication is the only problem.

I'm moving the helper into a shared support header in a testsupport namespace and adding a using-declaration at the top of the anonymous namespace. That keeps every existing readFile call here untouched. Calling testsupport::readFile by its full name would also work, but the using-declaration keeps the churn low. The shared version has to keep binary mode and must still return an empty string for a missing file, since some callers probably compare against "". Once the local copy is gone, the fstream and sstream includes may no longer be used in this file, but I need to check what else in it relies on them before dropping them. The existing tests act as the check.